The export tool always uses the stored settings for region, place, time zone and mode. A script cannot override them for one run without changing what the settings dialog saved. Calendar files and tables always hold one year and a fixed set of content. Output always goes to a named file, so it cannot be piped. Users want per-run options (`--region`, `--ort`, `--genau` and similar), a choice of content with `--nur`, several years with `--jahre`, and `--output -` with `--format` to write the document alone to standard output. The closing report should describe only what the file actually holds.

Today `main` initialises the settings, applies the defaults and restores the stored mask into `EinstellDat`. It then goes straight on to the wall-calendar or year handling. Nothing from the command line touches region, place, zone or mode. The ICS branch calls `SchreibeIcs` with only a sun flag, and its report always lists holidays, other named days, season begins and moon phases. The sun days are appended only when `Optionen.Sonne` is set. The CSV branch takes the settings alone and reports "das Jahr" plus the year. Every run ends in `LegeDateiAb` and `Geschrieben`, so there is always a file and always a report line.

The per-run calendar options have to be laid over `EinstellDat` right after `ReStoreMask`. Everything after that reads this record, including the year choice, the wall calendar and each writer. I want a single call, `SetzeKalender(Optionen.Kalender, &EinstellDat, &Meldung)`, that applies whatever was given. When it refuses, the run ends through `FalscheArgumente` like any other bad argument. The options change only this run's in-memory record, and nothing is stored back. `--genau` only ever switches `GenaueAstronomie` on, so a stored true value is never cleared by leaving the option out.

I would rather not widen `SchreibeIcs` and `SchreibeCsv` with more loose parameters. Instead I bundle the selection into one value, `KalenderAuswahlTyp`, that both writers take. It holds the parts mask from `Optionen.Teile()`, `SonneGanztags`, and `BisJahr` when `--jahre` was given. That keeps the two formats agreeing on what was asked for, and further choices can be added later without touching every call. The old sun boolean presumably folds into the mask. That needs checking in `Teile()`, so that a plain `--sun` still yields the previous content.

The ICS report has to follow the mask. Each part is named only when its bit is set, and the parts are joined with a leading space and then commas. When the sun is included, days without sunrise and sunset, or with only one of the two, get their own counts. These appear only when nonzero, so ordinary latitudes read as before. The year phrase is shared by both formats. It becomes "die Jahre X bis Y" only when the last year is strictly greater than the first, so `--jahre` spanning a single year still reads "das Jahr". I should check whether an empty `--nur` can reach this point, since the report would then end on a bare colon.

For standard output the document must be the only thing written, because any report would corrupt a piped file. The check belongs after the completeness check, so an incomplete document still fails with `EXIT_NICHT_GESCHRIEBEN`. It returns `EXIT_FERTIG` or `EXIT_NICHT_GESCHRIEBEN` depending on whether `GibAus` manages to write. Argument parsing presumably maps both "-" and "/dev/stdout" to `Standardausgabe` and requires `--format` there, since there is no file ending to infer it from. That belongs in the options code, together with the region and place name lookups.

Tests should pin down a few things. `--genau` must be accepted for every product and format and must reject a value. A refused calendar option must stop the run as a wrong argument. A stdout run must emit exactly the document bytes and no report. The report should name only the selected parts, switch to the plural year phrase only for a real range, and mention polar and half days only when they occur.